The subprocess run result names its captured output fields `stdout` and `stderr`. These collide with the standard C stdio macros, so the code probably fails to build on toolchains where those macros expand to expressions. The fields need non-colliding names, with identical runtime behaviour.

Right now `SshTransport::run` reads `run->stdout` and `run->stderr` three ways. It passes it to `worker_failure` when the exit code is 1, hands it to `wire::decode_reply` on success, and appends `run->stderr` to the "ssh transport: remote exit" error. These are members of the subprocess `RunResult`. Because `stdout` and `stderr` are usually macros from the stdio headers, member access like `run->stdout` works only by luck on platforms where the macro expands to itself. Elsewhere it probably becomes an expression and breaks compilation. Using `#undef` or including headers in a careful order would be fragile and would break real stdio use in the same translation unit. Renaming the members to `out` and `err` removes the clash for good.

Every reader of these members has to move together. That covers the ssh transport, `run_shell`, `run_shell_output`, `run_shell_step` and `run_shell_kind`, and the struct itself probably needs a look too. The JSON key "stdout" in `run_shell_output` is data, not a member, so it stays. A test should pin down three things: the remote-exit message still carries the captured stderr text, a reply decoded from stdout still fills the result, and the shell output object still uses the "stdout" key.